Every table's Paste (WBS codes, activity codes, elements, actuals, planned) has to remember to call the clipboard size refusal before it reads the rows. Paste should refuse an oversized clipboard on its own, so that no table can forget the check.

Today WBSCodeTable::paste first calls platform::pasteSizeRefusal with the text, m_table and model::CodeValueCapacity. If that refuses, it returns early. Only after that does it call readPastedRows with the title and headings. The activity code, element, actual and planned tables repeat the same two-step pattern, each with its own early return and its own way of reporting the error. That is duplicated ceremony, and a new table could easily skip the size check. I'll add an overload of readPastedRows that takes the TextTable. It runs pasteSizeRefusal first and returns a ClipboardTable whose refusal holds the message. Otherwise it falls through to the existing reader.

Folding the check into the reader means callers already act on pasted.refusal, so they need no new branch. For WBS, out.refusal is simply set from pasted.refusal and firstRefusedCell is skipped when it is non-empty. That is the same outcome as before, minus the early return. A test should paste text too large for a table and confirm the size message comes back as the refusal and no rows are stored.